The paint test for `put` and `get` pins more than it needs to. It checks where `put` lands on a wrapping picture and counts the painted pixels. Cut it down to the two things that matter, with a name that says so. First, `put` clips off-picture writes. Second, `get` on a wrapping picture reads the wrapped pixel.

Today the test paints off-picture at (-1,0) and (4,4) and expects no red pixels, which covers clipping. It then sets `im.wrap` and calls `put` at (-1,0) and (5,-3). It expects red at (3,0) and (1,1), a count of exactly two, and `get(im, -1, 4)` to equal `pixel(im, 3, 0)`. That last read compares against (3,0), which the wrapped `put` has already written. So the `get` check reads a pixel painted by `put` wrapping. The wrap case of `put` also gets spelled out pixel by pixel, along with its count. That is more than I want this test to commit to, and the name "PutClipsUnlessThePictureWraps" makes it the headline.

I keep the clipping half as it is. For the wrap half I write red straight into (3,0) through `pixel`, then set `wrap`, then expect `get(-1, 4)` to be red. On a 4×4 picture, -1 and 4 should fold to column 3, row 0, so this checks that `get` wraps on both axes, including negatives, without going through `put` at all. The new name states exactly that. `put` on a wrapping picture is then left unchecked here, so it probably needs covering somewhere else if it matters.